Extracting an archive on a virtual machine is slow, and most of the time goes on system calls. The block stream reads the archive, or its current volume, four kilobytes at a time, and every one of those requests becomes a separate read, plus another stat whenever the file's size is asked for. Each call costs a few microseconds on a VM, so a large archive pays that cost many thousands of times. Reading the archive should take far fewer system calls. Positions, seeks, sizes, end-of-file and error reporting must behave exactly as they do now, including when another file is opened.

Today the POSIX layer already gives one file special treatment. PlatOpenRead records the descriptor it opens in PositionFile and resets KnownPosition, so that the position of the last file opened for reading is known without asking the system. PlatRead loops over read() until it has the bytes asked for or hits end-of-file, then adds what it got to KnownPosition. PlatSeek lseeks and updates KnownPosition, and PlatSize calls fstat every time. That covers the position, but every 4 KB block the stream wants is still one read(), and every size query is one fstat. On a VM the system calls themselves are the cost, so the fix is to make fewer of them.

The tracked file is the right place to do this. It is the archive or its current volume, and it is exactly what the block stream hammers. I will give it a 64 KB read-ahead buffer. A request smaller than that buffer fills the buffer with one read() and is served from it. A request as big as the buffer or bigger reads straight into the caller's memory, because copying it through the buffer gains nothing. Bytes already held are always handed out first, so a large read that starts part-way through the buffer drains it and then goes direct. KnownPosition stays the logical position, advanced by what the caller actually got, and the held bytes are the ones that follow it. The size is cached from the stat PlatOpenRead already does, so PlatSize answers for the tracked file without a call. That assumes the archive does not grow while it is being read, which is reasonable for an input being extracted.

Errors are the subtle part. Reading ahead touches bytes the caller has not asked for. If the larger read fails because of trouble further into the file, reporting that now would surface a failure the caller would never have reached. So when a buffered read fails, I retry with just the bytes wanted, read straight into the caller's buffer, and report failure only if that also fails. EINTR is retried in both places. A real failure clears PositionFile, as the current code does. A zero-byte read ends the loop without error, so a short read at end-of-file behaves as before.

Every operation that moves or abandons the system position has to account for the buffer. PlatSeek discards the held bytes before its lseek, since that lseek sets the absolute position anyway. PlatClose discards them along with clearing PositionFile. Opening a new file to read is trickier: the previous file stays open but stops being tracked. Its system offset is ahead of where its caller believes it is, by however many bytes are held. So before PositionFile is switched, I lseek the old descriptor back to KnownPosition if anything is held, and then it can be read through the plain path again. The plain path in PlatRead no longer needs its PositionFile bookkeeping, because tracked reads go through the new routine.

PlatPosition probably returns KnownPosition for the tracked file. It needs a check to confirm it never asks lseek, which would now give the read-ahead offset. Any other place that reads the descriptor's offset directly needs the same check.

A test should pin down several things. Sequential small reads must return the same bytes as unbuffered reads, across the 64 KB boundary and at end-of-file. A read of 64 KB or more must still work after a partial buffer has been served. Seeking back and forward after buffered reads must land on the right bytes. The size must still be right. After a second file is opened, reading the first one must continue exactly where its caller left off. A position query after mixed reads must match the bytes consumed.